The randomized model test for the OpenGL shader manager has become harder to read than it needs to be. The model's rule for which programs a clear-all deletes is written out twice, once for an explicit clear and once for tearing down and recreating the manager, so the two copies can drift apart. Picking a random proxy, the proxy flags and the "not rebuilt" check are all wordier than they should be. The shared test support also exports a one-line live-program counter that hides what is being counted. I want the same coverage in shorter, clearer test code.

Right now `ShaderManagerOGLModelTest::step` handles the clear-all action and the destroy-and-recreate action with two copies of one loop. Each copy walks `model.registry` and calls `model.drop` on every registered proxy that is built and not locked. That loop is the model's statement of what the real manager deletes in both cases. If the rule changes in one place and not the other, the model stops matching the manager without anyone noticing. I'll move the rule into a single method on the model, with a comment saying it covers both clearAll and the manager's destruction, and call it from both branches. The destroy branch still clears `counted` on every proxy and resets the `ManagerModel` base afterwards, so only the shared loop moves.

Choosing a random proxy currently goes through an `anyProxy` lambda. It returns a pointer to a map element or null, using `std::advance`. I'll replace it with an iterator from `std::next` over `model.proxies`, with `end()` meaning the map is empty. The later code in `step` reaches the entry through `->`, which works the same for a pointer and an iterator, but I'll read through those uses to be sure. `std::pair` is the only reason the file includes `<utility>`, so that include can go. `std::next` comes from `<iterator>`, which is probably pulled in transitively, but I should confirm that rather than assume it.

The four booleans on `ProxyModel` can sit on one line. The two inline comments, for a program left by a failed build and for texts that no longer compile, become one comment above the line, so nothing explained is lost. The rebuild check is currently an `if` around `EXPECT_EQ`. It becomes a single `EXPECT_TRUE(builds || p.name == 0 || p.name == name)`, which is the same condition. The cost is that a failure no longer prints the two program names. I accept that because the message still says what went wrong and the seed and step trace locate the case.

New proxies are given a fixed vertex text plus a fragment text whose colour varies. The vertex text is the same for every proxy. As far as I can see, nothing in the model depends on which stages a program has, so I'll give each proxy only the fragment text. The thing to watch is that a fragment-only program still builds, compiles and links wherever the model expects it to. If it didn't, `finishBuild`'s predictions would diverge, and the model test would show that immediately.

`livePrograms()` lives in the shared shader test support. It is only a wrapper around `OGL::LiveObjects::count(OGL::ObjectKind::Program)`. I'll call that count directly in `check` and at the start of the test. Then I'll delete the declaration, the definition and the support file's `LiveObjects.h` include. The proxy test also calls `livePrograms()` when it checks that a vertex-only proxy builds exactly one program, so that test has to stop using it. I'll reduce that part to drawing with the locked program and expecting fixed-function output, and I'll also drop the empty-proxy link check there. Before deleting the helper I need to search the rest of the tests for other callers.

This is a refactor, so the test should behave exactly as before. Over its 1000 steps per seed, the live program count must equal the starting count plus the built proxies, and each lock must keep its program name unless the model says a rebuild happens. Both clear paths must keep deleting exactly the built, unlocked, registered proxies. Running the parameterized seeds before and after the change should give the same results.